The database_locker test helper holds its exclusive lock only until its standard input closes or it is killed. A test therefore has to keep a pipe open and close it at the right moment. It should also be possible to hold the lock for a fixed time and let go by itself. That would let tests check how the application behaves when the database frees up while it is waiting or retrying.

Today database_locker takes exactly one argument, the database path. It opens the file, runs BEGIN EXCLUSIVE, prints "locked" and flushes. It then reads stdin until fread returns 0 and finally rolls back and closes. The only ways to release the lock are closing its input or killing the process. Killing skips the ROLLBACK and close, and a caller that wants a timed release has to run its own timer. I'll accept an optional second argument giving a number of seconds. With it, the program sleeps that long instead of draining stdin, then takes the same ROLLBACK and close path. The usage message gains "[SECONDS]" and the argument check accepts one or two arguments.

I'll use sleep from unistd.h and atoi from cstdlib, keeping it simple for a test helper. A non-numeric or negative value isn't validated. atoi gives 0 for garbage, and a negative cast to unsigned becomes huge, so callers must pass a sane count. The stdin mode stays as it was, so existing callers keep working. A test should check that the lock blocks while held and clears after the delay.